When a result file for a later output time is missing, the warning says its variables repeat "the first output time's values". That is vague, and probably wrong when the repeated values come from some other time. The warning should name the output time and zone actually repeated, so users can tell which data fill the gap.

Today the missing-file report for a read-only pm head names the absent file, o.head_pm.0003, and the zone it lands in (zone 3 of the olf data set). It then only says the values are "the first output time's values". I want the message to name the source exactly: "repeat the values of output time 0001 (zone 1) in zone 3 of the olf data set". That way the wording stays right if the repeated time is ever something other than the first. I keep the existing format of the index and zone number rather than adding a new sentence, so the rest of the report reads the same.

The message is probably built in the reporting code elsewhere, and I still need to check that it is built from the index that is really repeated and not hard-wired to 0001. This test pins the full new text with find on the captured stderr. It also keeps the check that nothing mentions "of the pm data set", since pm itself writes no zone.